Extracting a TAR archive with one damaged member header should not cost the rest of the archive. Today such damage, and pax extended headers whose records or size are broken, are not handled the way tar -x handles them. What is wanted: a header that fails its checksum is passed over, along with its member's data, up to the next header that passes, and the damage is reported once, naming the archive. Pax records are used up to the point of damage, with a warning. A member with a nonsensical pax size is skipped and named. A sparse file the filesystem refuses to create is skipped with a warning instead of stopping extraction.

Today the checksum test lives inside readFirstBlock, where it serves only to recognize the format. As far as I can tell, decode reads each later block, throws truncatedTARheadererror on a short read, and otherwise passes the block to parseHeader without checking its checksum. A damaged header is probably then taken at its word: a flipped name byte gives a wrongly named file, and a changed size digit lets the reader lose its place in the data. parseRecords returns void and silently stops at the first bad record, so nobody learns that a pax header was cut short.

I will split the checksum test into checksumMatches, which readFirstBlock and decode both call. In decode, a header that fails it starts a skipping state. Following GNU tar, every block after that is treated as data of the lost member until one passes the checksum. The other choice the code suggests is to trust the damaged header's size field and jump past its data. But the size is exactly what the damage may have hit: a one-digit change in three.tar turns 14 into 1038. Scanning for the next good checksum does not depend on any field of the bad header. One warning, tarskippedwarning with the input name, covers the whole run of skipped blocks. Any pending extended headers belong to the lost member and have to be dropped with it.

The edge cases are zero blocks. While skipping, an all-zero block must not count as the end of the archive, because the lost member's data may contain zeros. A zero block also fails the checksum, since its field reads 0 while the sum with the field taken as spaces is not 0. So the skip test has to come before the end test, and a damaged final header simply runs out through the end blocks. That case still has to finish with "no error" and only the earlier members written.

For pax, parseRecords returns false on damage. The caller keeps the records read so far and warns with tarrecordswarning. A path record that precedes a lying length or a missing newline still names the file b.txt. A global 'g' header holding junk gets the same warning. A size that is not a non-negative number, such as "-5" or "12x", goes into a new badSize field. The member is then skipped and tarbadsizewarning names both the file and the raw value. The three message keys need ids 296 to 298 in the message table, and their texts still need a look.

A sparse file whose real size the system refuses should probably be caught where the file is extended. It should leave no partial file, warn that "huge.bin" was not extracted, and let the next member through.

The tests should damage GNU tar's three.tar at known offsets: name, size, checksum and the last header. They should also build a case where zero blocks sit in a lost member's data. For each case they should assert exactly which files exist, that their contents are whole, and that exactly one warning is given. The pax cases should check the resulting tree and the single warning. For the sparse case, RLIMIT_FSIZE stands in for ext4's limit, with SIGXFSZ ignored and both restored afterwards. An end-to-end test on the binary should check exit status 3 and the warning text that names damaged.tar.